Several lines in the cardprint command sources run past the project's column limit, and some wrapped expressions do not follow the formatter's layout. The sources should be reformatted to match that style so the code reads consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

In RunInspect, the UsageError thrown when parsed.operands.size() is not 1 carries a message long enough to push the line past the column limit. The lambda handed to JobPictures is laid out as a multi-line block, but it fits on one line inside the constructor's parentheses, which is the formatter's preferred layout. The same kind of drift shows up in the replay and print command sources: long throw statements, long argument lists, and a nested ternary in SetPanels. The fix is to let the formatter's rules decide every break, not to hand-wrap each line. Hand-wrapping would keep drifting from the tool's output.

Nothing else should change. The message text, the &-capture lambda calling WritePagePictures with picture_folder, page and console.out_fd, and the Fanout wiring all stay the same. The check is that the sources build as before and that running the formatter over them again changes nothing. Existing tests, including any that match usage-error messages, should still pass unchanged.